PrinterCalibrationStore and PrintService take their settings and label appearance as raw pointers that may be null. The benchmark even builds a PrintService with nullptr. Every print path then has to guard against a missing appearance or settings, or risk dereferencing null. These dependencies should be required at construction, so a service can never exist without them.

Right now PrinterCalibrationStore receives m_settings.get() and PrintService receives m_appearance.get(), so both hold optional pointers. One benchmark passes nullptr for the appearance, which shows the null case is actually exercised. LabelAppearanceStore already takes Settings by reference. I'm making both constructors take references instead. That turns "always present" into something the compiler enforces, and it removes the null checks that are probably scattered inside. I'm choosing this over keeping pointers with asserts because asserts only catch the problem at runtime.

Every call site has to follow. In the test fixtures that means dereferencing the unique_ptr or passing settings() directly. The benchmark now builds a real LabelAppearanceStore from its settings. The show-detail setup's appearance field becomes a reference. AppState now falls back to Settings::shared() when no settings are supplied, and takes the appearance from LabelAppearanceStore::shared(), which is never destroyed because a print may still read it during shutdown. The existing tests should keep passing with only their setup code updated; that pins down that behaviour with a real appearance is the same as before.